The "Cannot write" error prints the path bare, while the "Refusing to remove" message already puts its paths in double quotes. With a bare path it is hard to see where the path ends and the explanation begins. "Cannot write" should quote the path the same way, so all the messages read alike.

Right now the write refusal reads like "Cannot write clients/Dockerfile: it is a symbolic link", with nothing around the path. The removal refusal already quotes every path, as in "Refusing to remove \"...\": it holds \"...\"". So the two messages disagree, and a path containing a colon or spaces would run into the reason that follows it. I want to quote the path where the write error is built, so every cause gets the quotes at once: a symbolic link, an owner of nobody (uid 65534), or an OS permission error. Patching each message one by one would drift apart again.

Every test that matches this text has to change with it. In the client-gen targets case that is the expected "Cannot write \"clients/Dockerfile\": it is a symbolic link". The harness tests expect the quoted form for the owned-by-nobody case and the link case. The same harness expectations also change in two other ways. The removal hint now suggests "chmod u+rwx" instead of "chmod u+w". The permission-denied write now adds who owns the file ("it belongs to root (uid 0)") and advises asking them or using a folder of your own. Those probably need their own message changes, which I still need to find and check. The tests should pin down the exact full strings, quotes included.